The UI host has no way, on this platform, to hand a file to the desktop's default application, so an "open this file" action does nothing. We want the host to start the opener, for example xdg-open, and return at once. The opener should keep running after the application exits, and it should not leave zombie processes behind. The caller needs a plain yes or no to say whether the opener could be started.

The process layer today can only run a child and wait for it. system_runner::run starts the program, closes its input and then blocks in wait(0xFFFFFFFFu) until it exits. That is wrong for shell_open: xdg-open may hand off to a browser or editor, and the UI must not stall on that. I also don't want the child tied to our session or our terminal, or killed when we exit. So I need a separate entry point in platform::process. It spawns and forgets, and it returns false only when posix_spawn itself fails.

I'll use posix_spawn with file actions that point stdin, stdout and stderr at /dev/null and close every descriptor from 3 up with addclosefrom_np, so the child inherits none of our handles. I'll set POSIX_SPAWN_SETSID so the child gets its own session, and clear the signal mask so any signals we block don't carry over. The argv vector points into the caller's strings, which stay alive for the whole posix_spawn call. Both the attributes and the file actions are destroyed on every path, the failure path included. Since we never call wait, the child would stay a zombie. A double fork would avoid that but complicates reporting the spawn error. So I'll detach a small thread that blocks in waitpid on that one pid, retrying while it fails with EINTR. This needs <thread>.

UiHost::shell_open will look up xdg-open and call the new function, tracing on either failure. The header comment should say that the program is never killed and that a thread of this process reaps it. ScriptedHost overrides shell_open to just record the path. Tests can check that a bad program path returns false and that a short-lived child gets reaped.